Announcement pages with huge or very deep markup are still scanned to the end after nothing more can be kept, so they cost time for no gain. The reduced page should stay small and its nesting bounded. The header comment should also say plainly which dropped elements lose their text.

Today run() in the reducer walks the whole page even when both the element budget and the text budget are spent. A hostile page, such as 100000 `<b>z</b>` elements, keeps it busy for nothing. I am making the loop stop once m_elements reaches MaxElements and m_textChars reaches MaxTextChars. After that, the remaining work is only to close the open elements, so the output stays well formed. I am also lowering MaxElements from 500 to 300 to keep the reduced markup smaller. The header comment should now say that scripts, style sheets, titles "and the like" drop their content, because that content is not page text.

The test needs a general depth check. I am making deepest() count every element when no name is given. It should skip br and hr, since they have no closing tag, and it should decrement on any closing tag whose name matches the prefix. The test should then assert deepest(reduced) <= MaxDepth. I am adding a "spans 100000 deep" row, which must finish within the time bound and still show its text.